Scanning a large tree creates one record per file, so every byte in a file record adds up across millions of entries. Today each record carries a separate length for its inline name or path, and the name is placed after the record. That costs memory per file. File records should be leaner, with the same names, paths and fields as before, for names of any length.

Right now `KZFile` keeps `storedLength_` and places the inline bytes right after `sizeof(KZFile)` (or `sizeof(KZDirectory)`), NUL-terminated anyway. The length duplicates what the NUL already marks. I'll drop the length and let `stored()` measure up to the NUL, which depends on names and paths never holding a NUL byte. For plain files I'll reuse the record's final four bytes as the start of the name. A `char[4]` member at offset 52 of a 56-byte record, with static_asserts on the size, standard layout and `offsetof`, keeps that honest. This probably saves several bytes per file, and very short names fit entirely inside the record. Folders are fewer and have their own layout, so their bytes still follow the record.

`allocate` then takes only a size. For files it must reserve max(sizeof(KZFile), 52 + size + 1) so an empty or tiny name never shrinks the block. The constructor loses its length argument. The bytes are copied in only after placement-new, so no constructor can clobber them, and the member stays uninitialized. A test should cover every name length from 0 to 300 for files and folders side by side. It should check that names, paths, size, inode and device all survive, and also check a very long full path.